A UDP listener holds its whole port while a datagram handler has a modal dialog open. Nothing more from that port is handled until the operator answers. Handlers no longer open dialogs or wait, so the listener should just hand datagrams over in arrival order, in bounded batches, without any holding logic.

Right now drain() guards against re-entry with m_busy. If a readyRead comes in while a handler is still running, for example from inside a modal dialog's event loop, it sets m_heldNotification and returns. The outer loop then keeps reading past kBatch until that held notification is used up, and finally both flags are cleared. All of this exists only because handlers could open a dialog and spin a nested event loop. The plan is that handlers never wait: anything that needs the operator happens after the datagram is handled. That makes the hold machinery dead weight, and it also blocks the port while someone answers a question. I'm removing it rather than keeping it as a safety net. A listener that quietly stalls would hide a handler that breaks the rule.

The loop becomes a plain check: handled < kBatch, still listening, and pending datagrams. If a batch is cut short, the socket resumes it at the next notification, as the comment above drain() says. The empty-read path that clears a stale pending mark stays. The header drops both members and its comment now states the new contract. I still need to check every handler so that none of them opens a dialog or runs a nested loop. A test should pin down that datagrams arrive in order, that a burst larger than kBatch is fully delivered over several turns of the event loop, and that one listener does not stall the others.